The line table cannot show or change which of the object's amplifiers feeds each line, and the object's amplifiers and their reserve cannot be edited through the model with undo. Users need to pick an amplifier per line, and to add, rename or delete amplifiers and change the reserve. Renaming or deleting an amplifier must also update the lines that use it, and undo must restore everything in one step.

Today the model undoes line edits through editLine/putLine, which replace one line and reset its cached row. It also undoes object fields like the title and the minimum section, but nothing covers the amplifier list or the reserve percentage. An amplifier edit is awkward because a rename or delete also changes every line naming that amplifier. If I push one command for the list and separate line commands, undo takes several steps and can leave a line pointing at an amplifier that no longer exists. So I treat the amplifiers, reservePct and every line's amplifier name as one snapshot, AmplifierState. editAmplifiers compares the new snapshot with the present one and pushes nothing when they are equal. Otherwise it pushes an AmplifiersCommand, which records the before state itself.

putAmplifiers writes the list and the reserve, then goes row by row. It touches only lines whose amplifier actually differs, resets their cached Row and emits dataChanged across all their columns. It finally emits amplifiersChanged. Its loop runs only up to the smaller of the two vectors, so a snapshot taken when the line count was different cannot index past the end. A test should check three things: a rename undoes in one step and restores both the list and the lines; an unchanged state pushes no command; only the changed rows emit dataChanged.